The error messages for invalid XML and for preferences files that cannot be read or saved are built by joining German text fragments. The application's translation lookup therefore never sees a whole sentence, and these errors stay German even when a translation is installed. Each message should come from one complete format text that a translation can replace whole, including changing where the placeholders go.

Right now EHalvernXMLParseError and EHalvernPreferencesFileError build their what() text by concatenating literal pieces with the file name, numbers and description. The preferences error is worse: it puts "gelesen" or "gespeichert" into the middle of the sentence, so no translator can deal with either piece alone. I want each message to be a single literal with placeholders, passed to HalvernBuiltInFormat together with the values as strings. The function probably looks the format up in the installed translations before it fills the placeholders in. For the read/save case I pick between two complete literals on action == faRead, not a format with a verb slot, because word order differs between languages. The numbers go in through std::to_string, even where the placeholder is %d. That shows the arguments are plain strings, and it lets a translation move placeholders the way "%s: no valid XML (line %d, column %d): %s" does.

The German text that comes out without a translation must match the old output character for character. That includes the "\r\n" before the system message. EHalvernWin32Error and the conversion errors get the same treatment. A test should pin three things. First, the untranslated save error for a missing folder, with error code 2 and the errno reason. Second, the same error once a translation lookup is installed. Third, the prefix of a parse error for a broken file under the translated format.